The file browser above the working list has no way to type or paste a folder path. You can only reach a folder by clicking through the volume list and the folder tree, and it has no quick way back to the home folder or to folders used lately. The file filter is also a fixed list that takes one pattern at a time, so Gaussian outputs (*.out and *.log) or inputs (*.gjf and *.com) cannot be shown together.

Wanted: an editable path bar with completion from the disk, a home button, and a list of recent folders. The filter should also accept typed patterns, several at once.

Today the browser is a single horizontal row. The volume combo and the folder tree sit on the left, the pattern combo and the file list in the middle, and the buttons on the right. The pattern combo is read-only and filled from `patterns()`, which gives single patterns like "*.out" or "*.log" plus "*.*". `refresh()` takes `currentPattern()`, turns "*.*" into "*", and sets exactly one name filter. So a mixed set of files can never be listed at once. The only way to change folder is through the tree or the volume combo.

For folders, I'll put a new row above the existing one: a label, an editable `QComboBox` as the path bar, and a home `QToolButton`. The whole widget then gets a vertical layout that holds the path row and the old row. I use a combo rather than a bare line edit because its drop-down list is the natural place for recent folders. Completion comes from a second `QFileSystemModel` limited to directories, rooted at the filesystem root, and attached through a `QCompleter` in popup mode. I keep it separate from `dirModel_` because that model also lists drives and follows the tree's root.

Return in the line edit calls `goToTypedFolder()`. It trims the text and expands "~" or "~/…" to the home path. If the text is empty or `setCurrentFolder` fails, it shows message 223 and puts the current folder back in the bar. Picking an entry from the list tries that folder, and if it fails, falls back to the same path so the user gets the message. Recent folders are kept in `showFolder` through `rememberFolder`. That function moves the folder to the front, trims the list to `kRecent`, and refills the bar while signals are blocked, so the refill doesn't fire `currentIndexChanged`. `setRecentFolders` lets the main window restore the list from settings. It skips empty and duplicate entries, and keeps the current folder first if there is one. Captions move into a `retranslate()` that uses messages 220–222, 65 and 238, so a language switch can refresh them.

For patterns, the filter combo becomes editable with `NoInsert`, so typed text doesn't pile up as items. `patterns()` gains combined entries: "*.out *.log", "*.gjf *.com" and the single "*.com". The new static `splitPatterns` splits on spaces, commas or semicolons, maps "*.*" to "*" and removes duplicates. `refresh()` passes the resulting list, or "*" when it is empty. `currentPattern()` now simplifies the whitespace. A typed pattern is taken on `editingFinished` as well as on an index change. Both can fire for the same change, so I guard with `lastPattern_` so that refresh and `patternChanged` run only when the text really differs. `setPatternIndex` sets both the index and the edit text, then raises `editingFinished` so the guard path runs. `setPattern` looks the text up in the list, or else sets it as typed text. The main window probably uses this for per-tool filters, storing the pattern only when the change does not come from a panel switch.

Edge cases: a pattern that differs only in spacing must not trigger a refresh. Trailing separators give empty parts, which are skipped. A typed "~" alone must go to the home folder. A nonexistent folder must leave `folder_` unchanged and show message 223. The recent list must never go past ten entries or hold the same folder twice.

Tests should check that `splitPatterns("*.out, *.log;*.out")` gives two entries and that "*.*" becomes "*". They should check that setting the pattern "*.gjf *.com" lists both kinds of file, and that `patternChanged` is emitted once per real change. On the folder side, they should check that typing a folder and pressing Return moves `currentFolder()` and puts it first in `recentFolders()`, that a bad path triggers the message and restores the text, and that the home button goes to `QDir::homePath()`.